Two declarations in the fiche form's class header run past the project's line-length limit: the member line declaring the Enregistrer, Imprimer, Calculer and Inventaire buttons, and the AppliqueLimites declaration. They should be wrapped to the project's usual format, so the header reads consistently with the rest of the code and a formatting check raises nothing here.

The header declares Buttonsave, Button2, ButtonGraph and ButtonInventaire in one statement. The AppliqueLimites(ChartAxis&, const Text&, const Text&, const SpinEdit&) declaration also sits on a single line. Both lines exceed the width used elsewhere, and the neighbouring files are being brought to the same wrapped style. This is purely a layout fix, so nothing about the class changes. I keep the buttons in one declaration and break after ButtonGraph{"Calculer"}, continuing with an indented ButtonInventaire. I don't split it into separate statements, even though the following lines use one statement per group. A single wrapped statement keeps the member order, and so the construction order, exactly as it is, and it stays the minimal edit a formatter would make. For AppliqueLimites, the last parameter goes on a continuation line aligned under the opening parenthesis, matching how fitAxis is wrapped in the chart code.

The names, types, initialiser captions and signatures stay identical, so callers and the definitions need no change. No new test is needed. The existing suite, including the fiche window tests, should simply build and pass. A format check over the header is what would catch a regression.